Some user-visible strings in the draft card, such as the "草稿" badge and the delete button's tooltip, are hard-coded Chinese that Qt's translation system cannot pick up. Other strings on the same card are already translatable. These should be made translatable too, so a localized build shows every label in the user's language.

In the DraftCard constructor, the badge text on tagLabel_ is set with QStringLiteral("草稿"), and deleteButton_'s tooltip uses QStringLiteral("删除"). The accessible name on that same button already goes through tr("删除"). So lupdate extracts the accessible name but never the visible tooltip or the badge, and a translated build ends up mixing languages on one card. The fix is to wrap both in tr(). The tooltip and the accessible name then share one source string and one context, so they get a single translation entry.

I leave the stylesheet strings as QStringLiteral because they are not user text. The same pass is probably happening across the other views, so translation files will probably need regenerating afterwards, but I still need to check how the project builds its .ts files. A test could set up a translator and check that tagLabel_'s text and the delete tooltip both change under it.